Today the report (results.htm), the help page and vt.ini all sit in the folder that holds the program. That breaks for an installed copy, because its program folder may not be writable. Reports should go to a per-install report folder, and the folder should be made, with the pictures the page uses, only when a report is first written.

At present ReportFilePath falls back to state.Settings.ApplicationFolder + "/results.htm" when no report file has been chosen, and WriteAndShowPage writes straight to that path. Settings is moving from a single ApplicationFolder to a ProgramLayout with separate ProgramFolder, SettingsFolder, HelpFolder and ReportFolder, so the default path should be built from Layout.ReportFolder instead. For an installed layout that folder probably does not exist on a first run. It also has to hold the pictures the page names, or the page shows broken images.

I'll add a PrepareReportFolder(state) that does nothing when Report.ReportFile is set, since a chosen file is left to its chooser. Otherwise it hands off to the layout-level PrepareReportFolder. I call it only after PageRefusal comes back empty, so a refused page never creates folders. Tests still use PortableLayout(app.Path()), which presumably keeps results.htm in the temp app folder. Worth pinning down is that a chosen report file leaves the report folder untouched, and that an installed layout gets its folder and pictures made before the write.